When a save fails, the error box shows only a bare line such as "Diskette/Platte voll" or "file write error". It does not say which file failed or why. With the help-image list, the list has a work copy in the temporary folder, so the user cannot tell whether the list or its work copy is at fault. Failed-write messages should name the file and the system's reason.

Today the help-image browser, the config writer, the drawing writer, the report output and the other writers report a failed write with only the stage text from ioErrorText. The browser tests pin exactly that. In one test the rewrite of the list fails with ENOSPC and the only error is "Diskette/Platte voll". In another, a write fault of EACCES on tmp/$$$.dbh gives "file write error". The errno and the path are known where the write fails, but they are dropped before the message is built. I want one format everywhere: the message's own text, then ": ", the path, and the strerror reason in parentheses. A ReportIoError overload that also takes the path and errno keeps the format in one place and leaves the callers small. A shared writeFailure test helper builds the expected string the same way.

In these tests the path must be the file that actually failed. For the disk-full case that is the list itself. For the second case it is the work copy tmp/$$$.dbh, not the list, so the tests can tell the two apart. The rest stays pinned: ws.abort stays false, the list is unchanged, and no work copy is left behind. The other writers' tests change the same way. Where a bare stage message still appears with no errno, it stays as it is.